When a pattern set in the sequence browser has edits that are not saved, opening another set with Browse or closing the program throws those edits away without a word. Before the set goes, the user should be asked to save, discard, or cancel, so work is not lost silently.

At present PatternFileBrowseButtonClick goes straight to the open dialog, and closing the main window does not look at the browser at all. The session can already report HasUnsavedEdits, but nothing asks it. Saving exists only as UpdateFileButtonClick, which returns nothing. That leaves no way to tell whether a "Save" answer actually saved, and it matters because the user can cancel the save dialog or try to save a set with no patterns. So I pull the body out into a private SaveSet that returns true only after session_.Save succeeds, and UpdateFileButtonClick just calls it.

A public MayLeaveSet(caption) then asks Save / Discard / Cancel through a new AskToSave on Dialogs. It returns true when there is nothing to save, on Discard, or after a successful SaveSet. It returns false on Cancel or when the save fails. Browse calls it with "Browse". The main window gets a close check that calls it with "Quit", so all the windows share one question.

The fake Dialogs needs a queue of answers that cancels when empty. Tests should cover these cases: Cancel keeps the program open, Discard lets it close, Save with the save dialog cancelled keeps the set and skips the open dialog, and Save into a file closes the program with the added pattern in the file. The real box should default to Save.